When the port remembered from last time does not open at start-up, for example because the device is unplugged, the program switches to another free port. It also overwrites the stored choice, and the message never says why the port failed. The next start therefore forgets the user's port even if the device is back. The main window also keeps its own copy of which ports are available and which is current, and that copy can drift from the start-up's port logic. The wanted outcome has four parts. The replacement port applies to this run only. The message gives the reason and says the stored choice is kept. A stored value that names no port is still repaired. The port menu reflects one shared source of truth.

Right now MainDialog gets a `portAvailable` pointer to four flags and a `currentPortIndex` through MainDialogContext. It copies both into `available_` and `currentPortIndex_`. It then runs the COM1..COM4 menu itself: `OnSelectComPort`, `SyncPortChecks`, `RefreshPortMenu` (which re-probes each time the menu opens) and `OnPortDevices`. Selection and validation live in a separate PortSelection that works over a PortState owned by someone else. So the window and the start-up code each hold their own view of the port state. That duplication makes it hard to add a "this run only" choice without the two disagreeing.

I'd fold selection, state and the menu behaviour into one PortChoice. It owns its PortState, which is exposed through `State()`. The context then carries a single `PortChoice* ports`. MainDialog drops its copies. `CurrentPortIndex()` asks the choice and returns -1 when there is none. `PlacePortMenu` hands the Communication Setup items to the choice and wires its commands. When `ports` is null, the menu has no ports. Keeping a cached index in the window would just bring the drift back.

Validation behaviour splits two ways. A stored index in range whose device is missing keeps the store untouched. The message appends the link's open problem and a line saying that port stays the stored choice. A stored value that is out of range, such as 7 or INT_MAX, still gets rewritten to the replacement. The first-run decline path also stops storing the first free port. Tests should pin the exact message text, the stored value and the current index for each case. The main window's status line probably needs to show when the port is released, which is what ShowPortReleased is for.